Several lines in this source file, and in a few related files, run past the column limit the project's formatter enforces. The formatter check therefore flags them, and the long lines are harder to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

Two statements here are too wide. One is the `copy_out(sweep_json_text(...))` return in `sweep_json`, where `options.name` sits at the end of the first line. The other is the single-line `const DesignRun design = import_if_design(...)` in `estimate`, which includes the ternary on `request.job_path`. The same kind of overflow shows up in the sweep parser, in `sweep_json_text`'s `.dump(...)` chain, and in several places in the serve routes. I'm fixing all of them together so the formatter check comes back clean.

I'll break the lines where the formatter would, so it doesn't rewrap them again on its next pass. I'll move `options.name` down to join `options.fit_ms` on the continuation line. I'll put the `import_if_design` call on its own indented line after the `=`. Every argument, its order and the ternary stay exactly as they are, so nothing about behaviour changes. A test doesn't need to check anything new. The existing tests should pass unchanged, and the format check should report nothing.